With hosts that send long audio blocks, the face's level meter drops to zero between blocks. The editor's fixed rule treats any run of more than six frames without a block as "audio stopped". Each block then looks like a fresh attack, so the face twitches. The meter should hold through normal gaps and fall only when audio has really stopped.

Today getTargetLevel takes the peak and staleFrames and returns 0 once staleFrames exceeds 6. The editor holds the previous target only for stale frames 1 to 6, using its own maxHeldStaleFrames. That limit is about 0.2 s at 30 frames a second, but a host can send blocks far longer than that. At 32 kHz a 16384-sample block is half a second, or 16 frames. So the gap between blocks is read as silence, and every block starts a new attack. No fixed constant fits every host. I want the stop decision to adapt: track the longest gap between blocks since they started, and call audio stopped only once the current gap exceeds it. The floor stays at seven frames. Before a second block has arrived, I assume the worst-case gap of 16 frames.

I put that rule in hasAudioStopped. getTargetLevel then holds previousTarget while frames go by with no block, and returns 0 once the audio has stopped. The editor updates longestBlockGapFrames when a block arrives and resets it to 0 if the gap before that block already counted as a stop, so a restart relearns the host's block size. The peak also has to match exactly the blocks counted, which needs the processor's new outputMeter.take(). A test should pin the thresholds down: a gap of 6 frames holds, 7 stops when the longest gap is 6 frames or less, gap+1 stops otherwise, and 17 stops while no gap has been seen yet.